When an archive is installed into its own sub-folder, it is copied there and then the original is deleted. For a large archive that means writing a second full copy for nothing. The archive should move into its sub-folder instead. A copy left behind from an earlier run must still be replaced, and a failure must still be reported.

Today, TMainLogic::ExtractToDir with aToFolder creates the sub-folder and calls FOs.CopyFile to put the archive at Sub + PathDelim + aZipFileName. It sets aErrorEtc if that fails, then deletes the original. The copy is wasteful, because the source is deleted straight after. I'll try FOs.MoveFile first. Like the platform rename, MoveFile fails when the target already exists, so I fall back to CopyFile over the existing file. Only if both fail do I set aErrorEtc. The DeleteFile afterwards stays, since it cleans up the source when the copy path was used.

The fake OS service has to follow this. Its FailCopyTo set now also makes MoveFile fail for those destinations, so the existing copy-failure tests still reach the error path. I'll add a test that plants a stale PyLib/PyLib.zip whose contents hold planted.py. The test checks that the payload's files are extracted, that planted.py does not appear, that the nested zip is gone afterwards, and that the only message is txt::Success.